The work budget for hostile pictures undercharges some files. A PNG made of many tiny chunks, a JPEG full of small markers or empty colour-profile parts, a JPEG whose coded data is dense noise, and a GIF whose every pixel is its own code all cost real time to walk and decode. The steps charged for them, though, count only bytes, pixels and blocks. Such files can therefore take much longer than their budget says. The steps charged should track the measured time for these shapes too, so the budget and the limit on work per picture still hold. The header's description of what is charged should say so.

Today the walked work in judge is each byte of the file plus stepsPerInflatedByte for each byte a PNG's rows and colour profile inflate to. The work ahead is charged per pixel, per picture and per logo pixel, plus a per-format amount. For a JPEG that amount is stepsPerJpegBlockVisit per block visited and, with several scans, stepsPerJpegBlock per kept block. For a GIF, walkData sets ahead to frame.pixels. Nothing is charged for how many pieces a file is cut into, or for how dense its coded data is.

That leaves gaps. A PNG's chunks are each walked, copied and read whether they are kept or left out, so a file of many one-byte chunks costs far more than its bytes. The same holds for a JPEG's markers, and an empty part of a colour profile is the costliest of those. A JPEG's Huffman data is decoded bit by bit, so noise at quality 100 costs per byte beyond what its blocks pay. A GIF of noise, where each pixel gets a code of its own, pays per code, not only per pixel.

I'll add four per-unit costs next to the existing step constants: stepsPerPngChunk, stepsPerJpegMarker, stepsPerEntropyByte and stepsPerGifCode. The chunk and marker costs go into the walked total, because judge already counts walked bytes there and the walkers already see every chunk and marker. They are charged whether the piece is kept or not. The entropy-byte cost goes into judgeJpeg's ahead, next to the block visits, and applies to every JPEG. It is not gated on several scans the way stepsPerJpegBlock is. The GIF code cost is added to walkData's ahead beside frame.pixels. The walkers need to report chunks, markers, entropyBytes and codes. I still need to check that each counts them the way the charge assumes: every chunk including skipped ones, and every entropy byte between segments. I could fold these costs into the existing per-byte charge instead, but a piece of one byte costs far more than a byte, so a per-piece rate is the honest measure. The nanosecond figures written beside the new constants in the header come from the bench's costs and kinds measurements. The existing header text says a step runs from 0.1 to 0.7 ns for each kind of work.

Raising the charges can push borderline pictures over the most work one picture may ask. That is the point, but ordinary photos should stay well inside the limit. The entropy cost on a progressive JPEG is the same per byte, though its bytes take longer, because the kept blocks already pay the rest. The header comment should also note that a colour profile split into parts that make no whole profile is not handed to the decoder, as the profile-part handling already treats it.

The tests' helpers need updating. jpegSteps should mirror judgeJpeg exactly, including the scans > 1 gate and the entropy bytes. A pieceSteps helper should compute the chunk and marker charge. The test builders need to make segments, profile parts, noise pictures at a given quality, and GIF noise. Tests should pin down several things: a verdict's walked count equals the file bytes plus the inflated bytes plus pieceSteps, the JPEG ahead equals jpegSteps, and a GIF's ahead includes stepsPerGifCode times its codes. They should also check that a file of many tiny chunks or empty profile parts is charged per piece, and that profiles cut into parts in odd orders or counts are handled as the header describes.